Several source files no longer match the project's configured code style. Lines run past the column limit, includes are out of order, a short enum sits on one line where the style wants one enumerator per line, trailing comments are padded by hand, and a test file has a stray double blank line. Anyone running the formatter gets unrelated churn in their own changes, and a format check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The screen-cast file works, but its layout is off the house style in several ways. Many statements run past the line limit the formatter enforces: the portal `fail(...)` calls, the `QDBusConnection::sessionBus().connect` call, the `createMethodCall` calls, the `bus.connect` in `listenForResponse`, and the two `QDBusPendingCallWatcher::finished` lambdas. The `#include <utility>` comes before `<unistd.h>` instead of after it. `enum class Step` is written on a single line. The two "guarded by m_frameLock" comments are aligned with extra spaces. The other changed files show the same drift: over-long conditions, calls and declarations in the picker and calendar test code, `<QSocketNotifier>` out of alphabetical order in a test, and a doubled blank line in the calendar test.

The cause is probably code written against a wider limit, or by hand, without running the formatter afterwards. So the fix is to run the project's formatter over these files and commit what it produces. I do not want to hand-wrap lines to some taste of my own. The point is that the next run of the tool is a no-op, so any manual layout the tool would undo is wasted work. That also means I accept its choices where they look a little odd. The lambda bodies, for example, get indented under the `connect` continuation, and `createMethodCall(` breaks right after the open parenthesis in one place but not in another.

This should not change behaviour, but a few spots are worth checking by eye. The `gst_parse_launch` pipeline string is split across adjacent literals at different points than before. Adjacent literals concatenate, so I need to confirm that "videoconvert ! " followed by "video/x-raw,format=BGRx ! " and then the appsink part joins into the same text as before, with each separating space and `!` kept. The `SLOT(onResponse(uint, QVariantMap))` strings must stay byte-identical, because Qt matches signatures by text. Reordering `<unistd.h>` and `<utility>` is harmless since neither depends on the other. Splitting `Step` onto separate lines keeps the same enumerators in the same order.

In the test files the wrapping touches `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTest::newRow` data lines. Macros can be touchy about commas, but these commas already sat inside braces or parentheses, so only whitespace changes. The `Response{...}` initialisers keep the same fields in the same order. The `60000` timeout stays as the second argument of the same macro.

Other files in the project may have the same drift. I should run the formatter across the whole tree rather than fix only the files I happened to notice, so that no partial state is left behind. If a format check exists in CI, it still needs a look to confirm it covers these directories.

For verification, the code should still compile with no new warnings, and the existing tests should pass unchanged: the calendar service tests, the screen-share picker tests, and the Wayland screencast test where it can run. Running the formatter a second time should produce no changes. No new test is needed, because nothing observable changes. The checks that matter are that the pipeline string and the slot signatures are textually identical to before.